The offline render tool can set a sound only from its defaults, from single parameter values, or from a preset text file. The synth's factory presets cannot be rendered directly. To check how one sounds, someone first has to copy its values into a file by hand. I want `--factory NAME` to play a factory preset chosen by its exact name, and `--list-factory` to print every factory preset with its index, category and name. This makes the factory sounds easy to render and check offline.

Today parseRenderArguments walks the arguments in order. Options that take a value are listed in the takesValue check, so a missing value, or a value that starts with "--", gives the error "needs a value (see --help)". The `--preset` option hands its file to readPresetFile, which fills the arguments or sets an error. `--list-parameters` only sets a flag, and main prints parameterListing and exits. I follow these same shapes. `--factory` joins the takesValue set, so its missing-value case is handled for free. `--list-factory` becomes a plain flag, listFactory, in RenderArguments, and main checks it right after listParameters, printing a factoryPresetListing and returning 0.

The preset lookup belongs in its own helper, factoryPresetValues in a new FactoryPresetValues header, rather than inline in the parser. main needs the listing from the same place, and I want a single source for the preset table. The helper reports failure through the same error string the parser already returns on, so an unknown name ends parsing with nullopt. Matching is exact on the name as `--list-factory` prints it. No fuzzy or case-insensitive match, so a render always says which preset it played. Values are held within each parameter's range, as a preset load does, and the help text says so.

Since arguments are read in order, `--factory` and `--preset` probably overwrite each other by position, and I should check that this is sensible. Tests should pin down four things. An unknown or wrongly cased name fails with an error. `--factory` with no value fails. A known name gives that preset's values, clamped into range. The listing prints index, category and name for every factory preset and exits without needing `--out`.